Running a live drag render while a window draws its own slices can put two threads into the shared worker pool's parallel loops at the same time. This can break the loops or skip indices. Each loop must visit every index exactly once, whatever thread starts it, and results must not depend on the thread count.

Today ParallelFor always takes the single WorkerPool from Pool(). It resizes the pool to RequestedThreads() - 1 and calls Run with the count and body. Nothing stops a second thread from doing the same while the first loop is still running. A live frame on one thread and a window render on another would then share the pool, and Resize could change it mid-run. The same risk applies to a loop nested inside a body. The pool is built to serve one loop at a time.

I want the simplest guard that never blocks and never deadlocks. A static atomic flag is claimed with exchange. Whoever finds it already taken runs its loop serially on its own thread, and the owner clears the flag in a scope guard on exit. I rule out a mutex: waiting would stall the UI, and a nested loop would deadlock. Because each index runs once either way, results stay independent of thread count. A test should start loops from two threads at once, many rounds, and check that every index is visited exactly once.